The test host's status bar does nothing today. Clearing it is a no-op, and there is no way to show text in one of its fields. The chain-picking flow also relies on a pull-down menu that the host does not answer. As a result, tests cannot check that the picking mode (SINGLE/CHAIN) is shown while picking and cleared afterwards. The status bar should behave like a real one, and pull-down menus should be answered.

Right now `statbl` has an empty body. Nothing writes to status-line fields from the host side, although `status_field` and `keep_status_field` already store text per line and field. I'll treat the status bar as line 0 of those fields. `statmc` pads or truncates the text to the given width (a negative width counts as 0), keeps it, and notes "field 0.N: [text]" so tests can match it in the transcript. `statbl` clears fields 1 through 8 of line 0 and only touches the ones that are non-empty. That way clearing an already empty bar adds no stray entries. The bracketed form makes the padding visible, so the transcript test can pin the exact width.

The pull-down menu, `pdmenc`, has no behaviour of its own worth modelling. It simply delegates to `menuc`, so scripted replies and notes work the same as for ordinary menus. The picking test should check two things. First, both " SINGLE  " and "  CHAIN  " appear in field 2 during the chain pick. Second, `status_field(0, 2)` is empty once picking ends.